A view whose drawing code removes it from its superview can be destroyed in the middle of its own draw. A view also has no way to make the first responder inside it resign, forcibly if needed. Drawing should finish safely, and callers need a working endEditing(force) that reports success.

Today drawLayerContent clears _needsDisplay and calls drawRect on a raw this. If drawRect calls removeFromSuperview and the superview held the last shared_ptr, the view is freed while its own member function is still running. The fix is to take a strong reference through weak_from_this().lock() for the length of the draw. That lock can come back empty for a view not owned by a shared_ptr, and that is harmless. I choose this over having the renderer keep every view alive, because it holds only the view being drawn. A test should remove a view from inside its own draw and check four things: it draws exactly once, its background fill is still recorded, the window's subviews end up empty, and the weak pointer has expired afterwards.

For endEditing, I look up the window's first responder. If there is none, or it is not this view or a descendant, I return true. Next I ask it to resign. If it refuses and force is false, I return false. With force, I clear _firstResponder directly and then call firstResponderWasTaken, the same hook viewLeftWindow now uses, so the view learns it lost focus without being asked. Before clearing, I check that the window's first responder is still fr, because the resign attempt might have changed it. The header needs the declaration and the virtual hook.